When sprites are on screen, the VIC-II emulation's fast path for plain text and border cycles gives up for the rest of the line, and the per-cycle fetch path stays costly. The shortcut should keep working on sprite lines, ending only where a sprite actually draws, and produce output identical to the full cycle-by-cycle path.

Today the canvas span that `start_canvas_span` puts off always runs to cycle 55. So any line with a visible sprite falls back to the slow per-cycle steps. I want the span to end at the first cycle where a sprite draws. It still has to refuse to start while a sprite X copy is pending. For that, the sprite-start logic in `run_sprite_unit` moves into a shared helper that a span-end calculation can reuse. Cycles then advance through `fetch` and `fetch_graphics` more often. Those go through `vic_read_byte` and `vic_bank_address` in the memory class. The compiler may not inline those on its own, and a call per fetch would cost a good part of what the shortcut saves. I am forcing them inline with `gnu::always_inline` rather than moving the VIC-II reads into the Vic class. That keeps the bank and character-ROM logic in one place, and the cartridge path stays a call behind `[[unlikely]]`.

Edge cases: the sprite's X changing ahead of or behind a run, X crossing 255 through $D010, and width and multicolour changes mid-line. The shortcut test should show that these writes inside a put-off span draw the same as the full path.